The GTK test user cannot reproduce how a person actually answers a box with Enter. It sends the press and the release together, so both reach the box. For a real person, the release comes after the box has closed on the press, and it lands on the main window. The new contract tests depend on where that release goes, because it must confirm any field except the one that raised the report. They need the GTK user to behave the way a person does. Its count of handled events must also be reliable, so a test can wait until its input has been handled.

Today the GtkUser answers a box with kEnter or kEscape in the same way: it sends Key(key, true), then Key(key, false), then flushes. Both events therefore reach the dialog while it is still up. The layer's real behaviour is that the box closes on the press and the release goes to whichever field is focused afterwards. Under GTK, the contract tests can never exercise that release. The new test TheEnterThatAnswersTheReportConfirmsAnyFieldButTheOneThatRaisedIt relies on exactly this: after Tab, the release should confirm the field the focus reached. With the current harness it would see no "done outer".

There is a second problem. The constructor calls gdk_event_handler_set to count every handled event, but GTK installs its own handler when it initialises. So depending on the order, our counter may be replaced. I want the handler installed after initialisation. The backend is the natural place for that, because TestBackend already overrides hooks. I'll override Initialize, call the base, then call an initialized callback that GtkUser sets to install Handle.

For the Enter answer, I'll send only the press and mark a release as pending. The release must go out once the box has closed and our window is active again. That mirrors a person, whose key-up comes well after the press. Settle already loops with XSync and a drain of the main context. At the top of each round it can check whether a release is pending and Active() is true, then send Key(XK_Return, false) and flush. This ties the release to the real state of the window rather than to a fixed delay. A fixed delay would be flaky and would not guarantee that the release reaches the main window. Sending the release to the main window directly would skip the server's own routing to the focus, which is the behaviour under test.

Handled must not return until this has played out. I'll record keys_expected_ as keys_ + 2 when answering, covering the press and the release. Handled will then wait until its own target count is met and both Enter events have been handled, meaning nothing is pending and keys_ has reached the expected count. If the window never becomes active, the release stays pending and the wait fails with "never handled". That is the right outcome, since the test's premise did not hold. Escape keeps its immediate press and release: it does not confirm fields, so where its release lands does not matter, and it is better left as it was.

Other parts have to agree with this. The layer now distinguishes the stray release by field and text: Edit::KeyUp passes itself and its Text() to TakeStrayEnterRelease, and EditingDone records a failed confirmation. The harness only has to deliver the release to the right window. I should also check that ~GtkUser still restores the default handler, since our handler is now installed later.

The tests that should pin this down are the new contract cases, run under GTK as well. In the first, Enter in the field raises the report, and the answering release is not a confirmation. In the second, Tab raises the report, and the release confirms the next field, giving two reports shown. The CV17 error-report test checks the same thing at the application level.